The image probe sometimes reports a size for PNG files that Qt's own reader cannot size. When the header looks valid, the probe trusts it and returns its width and height. But the reader also refuses some files whose header is fine: a palette image with no palette, or an unknown critical chunk before the image data. For these files the probe says "sized" while the reader says "invalid", so later steps fail or behave differently. The probe should accept exactly what the reader accepts and report the same size, while still skipping the reader's slow probing for ordinary files.

Today `probeImage` reads the first 33 bytes: the signature, IHDR and its CRC. `soundPngHeaderSize` checks the values in IHDR. It accepts bit depths that fit the colour type, compression and filter 0, interlace 0 or 1, and non-zero sides up to `libpngSideLimit`. If they pass, it returns the size, and only `pngHeaderPlausible` runs after that. Everything that does not pass goes to the reader. The fast path never looks past IHDR, so it knows nothing about the chunks between the header and the first IDAT. Those chunks are what make the reader refuse some files that have a sound header.

I see two such cases. The first is colour type 3: the reader refuses the file if the palette is missing, and only later chunks show whether PLTE is there. The simplest fix is to take colour 3 out of `depthFits`, so palette images always go to the reader. Checking for PLTE myself would mean tracking more of the reader's rules. The second case is an unknown critical chunk before IDAT, which the reader also refuses. Ancillary chunks it skips, even with a bad CRC.

So I want a walk over the chunks after offset 33, up to the first IDAT, and only within the bytes already read. Each chunk needs an 8-byte length-and-type field inside `head`. The length must be at most 0x7fffffff, and the four type bytes must be letters. Reaching IDAT means the file is sound. A chunk whose first letter is upper case is critical, so I give up. Running out of bytes also means giving up. Giving up always means falling back to the reader, never refusing the file, so a wrong guess here costs only speed. I don't check CRCs, because the reader ignores bad ones on ancillary chunks. PLTE counts as critical, so a grey image that carries a palette also goes to the reader.

For the walk to be useful, the first read has to grow. I'll read 4096 bytes in one go. That covers the usual chunks before the data, and all of a small file. `pngHeaderPlausible` has always been given the 33-byte head, so I'll pass it `head.left(33)` to keep what it sees the same.

The tests should build PNGs the reader refuses and check that the probe succeeds exactly when `QImageReader(path).size()` is valid, with the same size when it is. Cases: a bad IHDR CRC, RGB at 4 bits, interlace 2, compression method 1, width 0, and an unknown critical chunk before the data. On the other side: an ancillary chunk with a wrong CRC, which must still be sized, and a grey image carrying a palette, which takes the reader's path.